Choosing hundreds of files to upload at once freezes the window, for seconds while a download is filling the disk. Each file's receipt is written and flushed on the spot, and each file's icon is looked up anew. Adding many files should stay responsive.

Right now Adding::Upload calls UploadFile for each path. WriteReceipt creates the receipts folder if it is missing and saves the receipt synchronously with SaveFile. That flush waits for whatever the disk has queued first. Two costs add up per file: the flush, and the file-type icon, which means reading pictures. I move the receipt write onto a single-thread pool. One thread keeps receipts in order and avoids racing over folder creation, so the folder check goes into the job too. The text is built on the caller's side as a QByteArray, so the job captures only plain values. For icons, I pass UploadFile a QHash keyed by file type, filled as types are met during one choice. That is cheaper than a global cache, which would have to handle icon themes changing.

Since writes are now deferred, something has to wait for them. That is FinishReceipts(timeoutMs). It waits up to that long and returns false if some receipts are not on disk yet. Tests need it: test teardown removes the folder, and program-state reset must not see an earlier test's receipts arrive late. Both call it with 10000. A test should check that receipts hold the same text as before once FinishReceipts returns true, and that many files of one type still each get their icon.